Two window-routing tests cover keys typed into a Data Editor cell before any frame has seen the click that opens it. One test types a value and Enter, the other uses editing keys such as Delete and Ctrl+V. Both open with the same hand-copied setup. It draws the editor until its table appears, moves the cursor onto point 1's x cell, draws a frame there, then presses and releases the mouse without drawing again. The copies can drift apart. I want that setup written once and shared, so each test reads as just the keys it types and the checks it makes.

Right now each of the two tests builds the "click not yet seen" state inline. It calls data.frame(-1, -1) three times and keeps the cell position the last call returns. It moves the cursor through glfw_cursor_pos_callback and draws one frame at that position with data.frame(cell.x, cell.y). Then it sends a left-button press and release through glfw_mouse_button_callback with no frame after them. Both tests repeat this exactly, including the ASSERT_GE(cell.x, 0.0f) guard that the table actually showed up.

Nothing is broken. The problem is duplication: the state that matters, a click the UI hasn't processed yet, depends on the exact order of frames and callbacks. If I tune it in one test and miss the other, they quietly start testing different things. Each test also starts with a block of setup before it gets to the keystrokes it is really about.

I'll add a free helper in the test file, placed after the DataEditorFrames class. It takes the GLFW window handle and the DataEditorFrames, runs the same sequence, and returns the cell position so callers can still check it. I'm choosing a free function over a fixture method because it only needs the handle and the frame driver, and DataEditorFrames is built per test around a specific figure. A comment on the helper will state the timing it sets up: press and release arrive before any frame sees the click, as a quick user or a slow frame would give it.

There is one ordering problem with assertions. Inside the helper, ASSERT_GE would only return from the helper, and because the helper returns a value, ASSERT won't compile there anyway. So the helper uses EXPECT_GE to record the failure, and each test keeps its own ASSERT_GE(cell.x, 0.0f) after the call to stop early. The catch is that the helper still sends the cursor move and clicks at a negative position before the test's ASSERT runs. That is harmless, since the test fails and stops either way. Each test can then hold cell as a const ImVec2.

Nothing else has to change. The key typing, the clipboard writer setup and the checks on the line series stay as they are. Behaviour should be identical, so the main thing to confirm is that both tests still pass after the move. The first should still show that 42 plus Enter lands in the cell and doesn't switch figures. The second should still show that Delete and Ctrl+V act on the cell's field.